The SQL types derived from copybook numeric fields have the wrong precision in several cases. Binary fields always get 4, 9 or 18 digits, whatever their P scaling. Zoned fields with SIGN SEPARATE count the sign byte as a digit. Fields scaled by P positions ignore the zeros those positions stand for. A binary field scaled only by trailing P stays a plain integer type. The derived types should describe the values the fields actually hold, so that declared columns are wide enough and the decimal places come out right.

Today `derive_type` gives each numeric type a fixed or stored width. SMALLINT, INTEGER and LARGEINT get 4, 9 and 18. Zoned UDECIMAL and DECIMAL take `int_len`, and packed DECIMAL takes `ext_len`. Then `resolve_shape` turns a binary integer into NUMERIC only when `column.scale != 0`. Nothing in this path reads `p_scale`. For zoned items with a separate sign, `int_len` is the byte count, and one of those bytes is the '+' or '-' and not a digit. So a PIC S9(5) SIGN LEADING SEPARATE item is declared with six digits.

P positions are where the rest goes wrong. Trailing P, as in 9(3)PP, scales the stored digits up by powers of ten. The value needs the stored digits plus the P count, and the parser test now expects that entry to come out as a numeric type instead of 0. Leading P, as in PP9, adds decimal places that hold zero. Those are already counted in the scale, so the scale can exceed the stored digits. I plan one helper that works out precision from the stored digit count. With a positive `p_scale` it adds the P count. With a negative one it takes the larger of the stored digits and `column.scale`, because a precision smaller than the scale would be an invalid DECIMAL. A second small helper gives the zoned digit count by taking one from `int_len` when the sign is `CD_SIGN_LEADING_SEPARATE` or `CD_SIGN_TRAILING_SEPARATE`. Packed items keep `ext_len` as their stored count, and the binary types keep 4, 9 and 18 as their stored count. All of them then go through the same helper.

I do the sum in 64 bits and clamp it to INT32_MAX. A copybook with an absurd P run should not wrap the precision into a negative number. The clamp also matters for the cache hash below.

In `resolve_shape`, a binary integer with trailing P is a scaled number even when `scale` is 0. The NUMERIC promotion should therefore also fire on `p_scale > 0`. Leading P already shows up as a nonzero scale, so the existing test covers it. The rest of that function, including the UNUM fallback to DECIMAL, is unaffected. I could try to work out the scaled case from precision alone, but the fixed 4, 9 and 18 make that guesswork. An explicit condition is clearer.

`shape_cache` keys on data type, not-null, derived precision and scale. For a binary type, a positive P count always changes the precision, so the key could probably tell the cases apart already. Still, the key should carry every fact the shape decision reads, so I add a `p_scaled` flag to `shape_key` and to `==`. The hash puts it at bit 31. The precision fills the low 32 bits as an unsigned value, but the clamp keeps it at or below INT32_MAX, so bit 31 of the precision is always clear and the flag never collides with it.

Tests should pin down several cases. PIC S9(4) COMP with PP should resolve to NUMERIC with precision 6 (4 + 2). PIC S9(5) with a leading or trailing separate sign should get precision 5. PIC 9(3)PP should get precision 5 with scale 0. A leading-P picture should have a precision equal to its scale when the scale is larger. Unscaled binary fields should still resolve to SMALLINT, INTEGER and LARGEINT at 4, 9 and 18. There should also be a check that two columns differing only in P scaling don't share a cached shape. Whether the type-map rows accept the new precisions, and how other readers of `derive_type` use them, still needs a look.